A multi-layer stack, such as one read from a parameter file or one given to a reflectance computation, can only be checked one layer at a time. No check covers the whole stack. A stack that is empty, has a single layer, has far too many layers, or starts with a solid instead of a coupling fluid is not refused up front with a clear error.

Layer error messages also carry an odd "0:Layer N:" prefix and a trailing period, so they read badly when quoted inside larger messages.

Today the header declares CheckLayerSpec as its only check. It validates one LayerSpec and, through Reject, throws a KivException whose text is "0:Layer N: …." with a trailing period. Callers that build a stack, probably the new reflectance command and the parameter reader, would each have to repeat the count and first-layer checks. So I am adding a single CheckStack beside CheckLayerSpec. It requires 2 to maxLayers layers and a fluid first layer, then runs CheckLayerSpec on every layer with its index. I am setting maxLayers to 64, counting the coupling fluid. I expose it as an inline constexpr so the count message and any callers share one limit.

I am also reshaping the messages to the form "layer 2: thickness must lie…", lowercase with no period, so they embed cleanly in "Cannot open …: …" or CLI failure text. The comment should state this form. A wrong count does not name a layer. A solid on top is reported as layer 1.

Tests that search for "Layer 3" need updating to "layer 3". New tests should pin stacks of size 1, 2, 64 and 65, and a solid first layer.